The entry pipeline slows down badly when an archive holds thousands of small entries. All its threads wait on one shared condition: the workers, the decoding thread and the operation's thread. A change that matters to only one of them wakes every one, and each worker still claims one entry at a time. For tiny entries the wake-ups and lock traffic cost more than the work itself. Threads should be woken only when what they wait for has happened. Entries and their outcomes should be handed over in larger steps, with the same results and ordering as today.

Today every thread in EntryPipeline waits on `changed_`. A worker loops on `stopping_ || claimed_ < added_`, takes `job(claimed_++)` and runs it. The decoding thread waits for room or released data, and the operation's thread waits for the next outcome, on the same condition. Since nothing tells these waiters apart, a notification has to reach all of them. Most of those threads wake, take the mutex, find nothing for them, and sleep again. With small entries that happens per entry, for every thread.

Calling notify_one on the shared condition is not enough, because it cannot pick which kind of thread to wake. It could wake an idle worker when the taker is the one that needs the outcome. So I am giving each role its own condition. Each worker gets one, tracked in an idle list so that a new entry wakes a single idle worker. The decoder, the taker and whoever stops each get a waiter with a `waiting` flag. The flag is set and cleared under the mutex, so a notifier skips threads that are not waiting without missing one that is. Each job records the worker that took it, so more data for a streaming entry wakes only that worker.

I am also cutting how often waits happen at all. A worker claims a run of consecutive complete entries, capped by entry count and by bytes, or just the one entry that streams. After claiming, it wakes another idle worker if more entries remain. The taker waits for a batch of entries and is woken by the entry it waits for or by the last entry of that batch, which is `awaited_last_`. Stopping must wake every role. Entries left in a claimed run are finished without an outcome once stopping is set. A worker whose thread fails to start must be dropped from the list again. The destructor and the wait in `wait_released` still need a look under the new scheme.

Tests should cover many tiny entries coming out in order with correct outcomes, and a large streaming entry among small ones. They should also cover a single thread, and stopping in the middle of a run without hanging.